When the view moves for reasons other than mouse drag or wheel, such as the layout running, explore animations or keyboard panning, frames drop to the quick simplified look. Nothing brings the full picture back once motion stops, so the view can stay in its lines-only, label-less state. The full frame should always return once the view is still.

Today the still timer is restarted only in mouseMoveEvent and wheelEvent. When it fires, presumably a full repaint follows. Other things also mark the view as moving and make frames quick: the layout, animation steps and keys. Because they never restart the timer, a quick frame they cause can end up being the last one drawn. The cause is that the trigger depends on the input event. What matters is the kind of frame that was drawn. So I move the restart into paintGL, after doGraphics, and run it only when app_->lastFrameQuick() is true. Any quick frame, whatever caused it, then schedules a full one kStillAfterMs later.

Each further quick frame pushes the timer out again, so continuous motion keeps delaying the full frame, as before. A full frame does not restart the timer, so there is no repaint loop. The app needs to expose lastFrameQuick. A test should check that a quick frame from a non-mouse source is followed by a full frame once motion stops.